While a disconnect waits for a queued command to finish, only a handful of buttons (Disconnect, the Device page's buttons and the mode buttons) read as unavailable. Other controls that send to the adapter, such as the LED sliders, stay usable, and a slider moved by the program still sends. Every control whose press acts should read unavailable during that wait, on every page, except Exit and the log buttons. Separately, a user ending a buffered I2C write with Bootloader or Disconnect, not just Reset, should open no failure box, log no row and send nothing extra.

The disconnect test today checks a fixed list of seven controls: Disconnect, Reset, Bootloader, Check for FW Update and the three mode buttons. It confirms through the accessibility interface that none reads as available, then clicks Activate I2C and confirms no port opens and "+MODE 0 I2C" is never sent. This mirrors the window's own fixed table of gated controls. Any control that sends but was left out of that table, like the LED sliders, is never checked, and the window does not withdraw it either. The fault is the hand-kept list. Whatever is missing from it stays live while an adapter is being let go.

The window side is moving to a list built from the layout. Every control bound to an Action, Change, ValueChanged or ApplyValue event counts as one that sends, unless the window names it in `neverSend`. The test should rest on the same principle and not on a copy of the window's list. So I use `actingControls(w.layoutHost())`, which walks the layout host's controls and their bound events, and subtract a short list of controls that must stay available: Exit, the three pairs of save and clear log buttons, and the tab widget. That list is narrower than `neverSend`, which also exempts Refresh, the adapter list and the SPI transfer Clear. As written, the test expects those three to read unavailable during the wait. I still need to check that they actually are disabled then, perhaps by their pages while connected, or the test will fail for the wrong reason. I also assert that the computed set contains `sldrRed` and `btnActivateI2C`. Otherwise an empty or broken walk would pass trivially.

Reading a control as unavailable is not enough. What matters is that nothing reaches the adapter, and a control nobody thought of could be driven by code, not by a click. So after the Activate I2C click I set the red slider to 2 and then 3, and check that the emulator has heard exactly one "+LED" command over the whole test. I expect that one comes from earlier in the test, before the disconnect, and I should confirm that. This pins the rule that the decision is made where commands pass, not only by disabling widgets.

`readsUnavailable` and `readAvailable` currently live in the bridge window test file. Both tests need them now, so they move to the shared test-support header alongside `actingControls`, and this file gains the `ScreenReader.h` include.

The second test, on a buffered write cut short by Reset, becomes data-driven over three rows. Reset should send "+RESET", Bootloader "+BTLDR", and Disconnect nothing. The button is looked up by object name through `layoutHost().control<QPushButton>`. Disconnect has no final command, so the test cannot rely on an outgoing command having happened. Instead it waits until the connect button reads "Connect" again and the command queue is empty. That wait replaces the earlier single check of disconnected state.

After that, the test checks the rest. No box is shown. `finalCommandSeen` matches the row's command, which is empty for Disconnect. The traffic from "BUF0 CLEAR" onward is two entries when there is no final command and three when there is, and the third, where present, is the final command. The I2C log stays empty. This catches a route that quietly sends more, or reports the user's own ending as a failure.